On Linux, the file layer can only read a whole file, write a whole file and check whether a file opens. The portable code now also needs to search folders with wildcards, read and write blocks at a given position, and read and set file attributes. It also needs the temporary folder, temporary files with unique names, a file's size, the kind of drive a path lives on, and the path delimiter. None of this works on POSIX yet. These calls should behave as they do on Windows, with the same results, failures and last-error reporting, so that the same callers run unchanged on Linux.

The POSIX file system has three calls: ReadWholeFile, WriteWholeFile and ProbeOpenForReading. Each converts the name with ToUtf8 at the call site, and WriteWholeFile has its own write loop inline. The FileSystem interface is growing to cover folders, block I/O, attributes, system folders, unique files, drive types and path syntax, and the Win32 side fills these from the matching API calls. The POSIX class has to implement every one of them. Until it does, it does not compile against the new interface. Because callers report failures from the last error, every failure path here has to leave errno set meaningfully.

Attributes are the awkward part, because Linux has no DOS attribute word. I will derive what the file system itself knows. Directory comes from the file type. ReadOnly applies when no write bit is set. Hidden applies to names beginning with a dot. A symbolic link becomes a reparse point. For what can be set and read back, I keep the word in the user.DOSATTRIB extended attribute as "0x<hex>", the form Samba and Wine use, so files stay compatible with them. Only Hidden, System and Archive are stored; the other bits are always recomputed. A regular file without the extended attribute reports Archive, and an empty word becomes Normal. Setting ReadOnly clears all three write bits. Clearing it restores only the owner's write bit, and only if nobody could write before. If the extended attribute cannot be written, I fail only when Hidden or System was asked for, because ReadOnly is already held in the mode.

Search has to behave like FindFirstFileW, and the header promises this. Finding nothing is a failure with ENOENT, not an empty search. When the entries run out, Next leaves ENOENT. "." and ".." are never returned. So I read the first entry ahead and wrap it so that it is returned before the rest. An exact name without wildcards is checked directly with lstat instead of scanning the folder. For "*" and "*.*" I skip the matcher, since both match everything. Any other pattern goes through the shared wildcard matcher. An entry that vanishes between readdir and lstat is skipped. For a link, the attributes follow the target, but the size is 0 and the time is the link's own, as for a reparse point. Times convert to local time, with seconds clamped to 59, and to FILETIME units.

Linux has no sharing modes, so the "exclusive" opens for block I/O are plain opens. WriteBlock creates or empties the file, seeks and writes. A failed seek raises EOSError, as specified. I will move the write loop out of WriteWholeFile into a shared helper so both calls use it. ReadBlock loops until it has the requested count or reaches end of file, and returns how many bytes it read.

QuerySystemFolder answers Temp from TMPDIR, falling back to /tmp, with a trailing slash. When the buffer is too small, it returns the size needed including the terminator, like GetTempPathW. The Windows and System folders do not exist here, so those return 0 with ENOENT. CreateUniqueFile copies GetTempFileNameW naming: at most three characters of the prefix, then an upper-case hex number from 1 to FFFF that starts from the tick count, then ".TMP". It creates the file with O_EXCL and gives up on any error other than EEXIST. DriveTypeOf maps statfs magic numbers for network, RAM and optical file systems, treats everything else as Fixed, and returns NoRootDir when statfs fails. GetAttributesAndSize strips trailing slashes before taking the name. OpenedFileSize refuses directories with EISDIR.

Tests should pin down several things. Attributes should round-trip where extended attributes exist. Dot names should read as hidden, and the read-only mode mapping should hold. "*.*" should match names without a dot. An empty search should fail with ENOENT, and an exhausted search should also end with ENOENT. The unique-name format and the temp-folder capacity answer need checking, and so does the block read count at end of file. Cases the real system cannot produce, such as a failing folder query, can use the forwarding test file system.